Parts of the launcher's main source file do not match the project's formatting rules. One call is wrapped when it would fit on one line, and one lambda runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Two spots do not match what the formatter produces. In `LoadQtFrontEnd`, the `std::fprintf` that reports a failed `module.Open(kQtFrontEndModule)` is split over two lines, although the whole call fits within the column limit. In `main`, the `start.run` lambda that forwards to `RunOnDisplay(window_ui, program, command)` is written on one line that runs past the limit. My guess is that these lines were written by hand, or under an older formatter setup, and never reformatted. The fix is to run the formatter and keep its output rather than re-wrap by hand. The message format, its arguments, the lambda's captures and its body all stay exactly as they are.

The test cases for the known-folder lookup have the same kind of drift: trailing comments are aligned too far to the right, and some initializer rows are wrapped when they fit on one line. I am fixing those in the same pass so the formatting check is clean across the tree. None of this changes behaviour, so no new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.